The directory comparer is to read its source and target directories at the same time instead of one after the other. The DOS layer underneath was written for one thread. Its open-file handle table, the work-file name counter and the table of searched directories are shared globals that two scanning threads would race on. Opening, closing and looking up handles, and naming work files, must stay correct when several threads call them at once. Each thread keeps using its own handles as before.

Today g_files is a plain std::vector<OpenFile> with no guard. lookup indexes into it by handle, allocate searches it for an unused slot and fills that slot, release resets an entry, and none of them synchronise. The static counter in create_work_file is a plain unsigned. With two threads scanning, two allocate calls can claim the same free slot. A lookup can also read `used` while another thread writes it. Worse, if allocate grows the vector, every OpenFile* that lookup has already handed out is left dangling.

I'll add a mutex, g_files_mutex, and take it in lookup, allocate and release. Locking around each whole file operation would serialise all I/O, and the point of scanning both sides at once is to overlap reads. So the lock covers only taking, giving back and finding a table entry. After that, the entry belongs to the thread holding its handle. That only works if entries never move, so I reserve kMaxFiles up front when the vector is initialised. I still need to check that allocate never grows past kMaxFiles, because a reallocation would break the pointers. The work-file counter becomes std::atomic<unsigned>, so two threads don't draw the same suffix and then collide on the retry loop. The search code's directory numbering table needs the same treatment in its own file: a mutex, plus a locked dir_of_number for load_state.

Tests should open and close files from two threads at once and check that the handles are distinct. They should check that a handle still reads correctly while other handles are being allocated. They should also check that parallel work-file creation gives unique names. The comparer test double's failing_ flag needs to be atomic so that its own race doesn't show up under a thread sanitizer.